The in-memory records for folders and their indexes use a mix of old prefix-style member names: a type letter glued to the front, as in sName, sDataFile, sRule, dTime, lLength, and capitalised names such as IndexRecords and FolderText. They sit next to plain camelCase names like indexFolder and textFolder, so the code reads unevenly and each new caller has to remember which style a field uses. I want these members to have plain, consistent camelCase names across the whole codebase. Nothing on disk or in user-visible behaviour may change.

Today FolderRecord carries sName, sDataFile, sIndexFile and the four-entry sRule array. FolderIndex holds its entries in IndexRecords, each IndexRecord has dTime and lLength, and LoadedFolder keeps the folder's data in FolderText. Meanwhile the same structs, or the code around them, already use names like indexFolder, textFolder, dataPath and firstNew. The prefixes repeat what the type already says, and the mix makes lookups awkward. In this file that shows up in RemoveEmptyDataFileOfNoFolder, NewFolder, RenameFolder and SetRules, which all read or build FolderRecord fields by those names.

My plan is a straight rename with no behaviour change: sName to name, sDataFile to dataFile, sIndexFile to indexFile, sRule to rules, IndexRecords to records, dTime to time, lLength to length, and FolderText to text. I'm choosing a plain rename over adding accessor functions around the old fields. Accessors would double the surface, and the code already touches these fields directly everywhere: in Archive, in FolderAppender, and in the backup-restore helpers. Renaming in one sweep means the compiler flags every use I miss. I'm leaving IndexCount alone for now. LoadedFolder also has an IndexCount() method that is called beside the field, so renaming that pair is a separate decision.

Every user of these structs has to change together. That includes SearchFolderRecord and DefaultFolderRecord, Archive's path lookups, ShiftTime, WriteIndex and the text reads, the appender's totals and its error messages, and the former/now readers used when putting backups back. The rename has to cover the whole tree, or the build breaks. One thing to check is SerializeIndex and ParseIndexRecords. They take these structs, but the file layout they write must not depend on member names, so the .Tx2 bytes have to stay identical. The same goes for the text in messages such as NameRefused and DamagedFile: the names they build from name and indexFile must still come out exactly as before. Rules are still lowercased one slot at a time over the same array, and NewFolder still derives the .Tx1 and .Tx2 names from the folder name.

Because nothing should behave differently, the existing tests are the main guard, once they are updated to the new member names. What a test should pin down is that serialising an index and parsing it back gives the same bytes and fields as before. That covers a folder made by NewFolder, a renamed one, and one whose rules were set through SetRules. I'll also grep for the old names in tests and tools afterwards to catch any leftovers the compiler won't reach, such as comments or string-based field dumps.